UIAlertView and UIActionSheet each carry their own copy of the modal show-and-dismiss machinery. That copy covers the visible flag, a static registry that keeps shown instances alive and is cleared on environment reset, the weak link to the dimming overlay, the fade-out teardown, and the tap-then-dismiss sequence. The two copies are nearly identical and already differ in small ways, so fixes have to be made twice and can drift apart. I want both classes to share one implementation of this lifecycle, keeping their public behaviour and delegate callbacks exactly as they are today.

Today UIAlertView::show guards on visible_, takes a shared_ptr to itself via sharedView(), and pushes that pointer into a function-local static vector from shownAlerts(). That vector registers an Environment reset hook so it gets emptied between runs. The method then calls willPresentAlertView, sets alpha to 1, asks UIDimmingView::showOver to put the alert over the key window with a centering layout lambda, and calls didPresentAlertView. buttonTapped keeps the view alive, reports the click, and then calls dismissWithClickedButtonIndex. That method clears visible_, sends the will-dismiss callback, and hands the overlay to UIDimmingView::takeDown with a 0.2-second fade. On completion it sends did-dismiss and erases the alert from the registry. UIActionSheet does the same thing with its own shownSheets(), its own kDuration, and its own overlay_ weak pointer. Only the delegate calls, the host choice, the alert's setAlpha(1) and the placement lambda actually differ.

Since the duplication is the problem, I'm pulling the shared part into a base class, UIModalView, which both views will derive from instead of UIView. It owns the visible flag, the registry of shown views, the overlay pointer, the animated teardown and the public dismissWithClickedButtonIndex and isVisible. Each subclass supplies hooks: willPresent, didPresent, clickedButton, willDismiss and didDismiss, each taking the button index where one applies. The subclasses keep only the delegate forwarding. show and showInView shrink to choosing a host and calling present with the layout lambda. A shared helper would have been another option, but it would still leave visible_ and overlay_ duplicated in each header. A base class removes those fields and gives one place for the lifetime rules. I'm keeping the hooks private so callers cannot invoke them directly.

Some details need care. The alert used to call setAlpha(1) before showing, which made a faded-out alert visible again on re-show. That call moves into UIAlertView::willPresent so it still happens before the overlay goes up. Both classes used to call layoutSubviews() right after showOver. I need to check that present does the equivalent for both. The sheet used to return early on a null view before marking itself visible. It still does, because the null check stays in showInView before present is called. The present signature has to accept a raw host pointer, because UIWindow::keyWindow() may be null. The old alert code then skipped the overlay but still marked itself visible and still sent both present callbacks. present must keep that behaviour, or the doc comment about nothing being drawn without a key window stops being accurate. rebuild used to poke the overlay's layout. It now calls setOverlayNeedsLayout on the base.

visibleAlertViews used to read its own typed vector. Now there is one registry for all modal views, so it has to dynamic_pointer_cast each entry and keep only the UIAlertView instances that are visible. The ordering stays oldest first, as the header promises, as long as the base appends in show order.

Some cleanup goes with this. The algorithm, mutex and Environment includes and the fade constants drop out of both source files. The sheet also drops its utility include. isVisible, dismissWithClickedButtonIndex, buttonTapped, visible_ and overlay_ come out of both headers. The doc comments now point to UIModalView for the behaviour that moved there. The base must register its own Environment reset, or shown views would leak across resets. The button wiring in rebuild, which is not part of this work, probably still targets buttonTapped. Those actions need to route into the base, which calls clickedButton and then dismisses.

Tests should pin down the delegate order for a tap: clicked, will-dismiss, then did-dismiss after the fade. Dismissing programmatically must not send clicked. Showing a view that is already visible must send no callbacks. A second dismiss must do nothing. visibleAlertViews must exclude action sheets that are showing at the same time. A reset must empty the registry. A re-shown alert must have alpha 1.